When no web browser can be started, choosing Help or Home Page in the main frame's commands shows a wx error box in English at the next idle time. Wanted: these two commands stay silent when no browser starts. No log warning or error, and no message box. The English box is out of place in the application and adds nothing the user can act on.

Help and Home Page probably go through wx's browser launching. When wx cannot start a program, it reports the failure through its log at warning or error level, and at the next idle time the log shows that as an English message box. The fix probably lies in how these commands start the browser. I still need to check the command handlers. The options are to call the launch in a way that suppresses wx's own logging, or to start the browser so that a failure comes back to us instead of being logged. Reporting nothing fits the task better than replacing the box with our own.

The test has to create the real failure. I point PATH at an empty folder made in the scratch area and unset BROWSER, so no browser can be found. Then I run kCmdHelp and kCmdHomePage. I install a wxLog target that records every line at wxLOG_Warning or more severe, flush the active log, and restore both the old target and PATH before asserting. Restoring first matters, so a failing expectation does not leak state into later tests. The test expects no recorded lines, and also checks that the fixture's captured boxes stay empty. That covers a dialog raised another way, not only through the log.